Opening nodes from the file menu does not behave the same way as a double click in the view. It has its own copy of the folder-entering and archive-confirmation rules, so the two paths can drift apart. "Open" should behave exactly as a double click in the selected view does.

Right now MCFileActions::openNodes walks the list on its own. A folder is entered through doubleClickNavigation only when it is the sole node. Other folders are skipped. Files go to MOObjectsManager::openObjectAtPath, and when m_alerts is set the code first asks through MCFunctions::ifArchiveAskUser. This duplicates what the browsable view already does when it opens nodes on a double click, so any fix in one place misses the other.

I will hand the list to the selected controller's openNodes and do nothing when no controller is selected. That means the action depends on a selected view. This is probably fine, because the old folder branch already needed selectedController. I still need to check that MCBrowsableViewController::openNodes keeps the same rules: a lone folder is entered, other folders are skipped, and archives ask first. I also need to check what it does without an alert presenter. The header comment should point to the view's method. A test should open a single folder, several folders, and an archive from the menu.